Printing a character today only ever produces the full sheet, from both the main window and the command-line tool. That sheet carries no picture of the character, even when one has been set. Players want a shorter play sheet they can keep at the table, beside the full one. When a portrait image is available, it should appear on the printed sheet. An unreadable image must not block printing: the sheet should still come out, without the portrait, and the user should be told which file was skipped. From the command line the choice is made with `--modele complet|jeu`.

Right now ImprimerFiche and FicheEnLigne each call PreparerImpression with only a boolean for the detailed lists. The main window passes s.Opt[6] and the command line passes its `listes` argument. Nothing says which template to use, and nothing brings in an image. PreparerImpression is moving to take a DemandeImpression: a model, the lists flag, and an optional portrait. So both callers have to change. The other callers change too, the tool's fichesEnUnPdf and creer and the benchmark, so the model has to travel through the function signatures.

Both paths need the portrait lookup, and fichesEnUnPdf needs it as well. So I'd rather write one helper, PreparerAvecPortrait, than repeat it in each caller. It asks PortraitPersonnage for the current character's image path. If there is one, it reads it with fiche_qt::LirePortrait. If that read fails, the helper does not give up. It records a note naming the file and prepares the sheet without a portrait. I chose an out-parameter over putting the message in p.erreur, because an unreadable portrait should not count as a failure. In the window, the note is shown only when preparation itself reported no error, so a real error still takes priority. On the command line, the note goes to the error stream, but the exit code still depends only on p.erreur. A missing portrait is not an error and produces no note.

There is one subtle point in FicheEnLigne. When a `fichier` is given, today's code sends the document titled TitreApercuFiche to that file and puts everything else beside it, under its own name. A play sheet has a different title, so with that test it would be treated like a list document. I'll reverse the test: anything that is not TitreApercuListes goes to the named file. That way whichever sheet was chosen, full or play, lands where the user asked.

Tests should check several things. A `jeu` sheet should be written to the requested output path, and the lists should still land next to it under their own name. A corrupt image should still produce a PDF, return 0, and print a note that names the image path. With no portrait at all, there should be no note. In the window, a preparation error should take priority over the note. The new benchmarks cover cost, especially the scaling down of a large photograph at each print.